On D-Bus notification areas, the tray icon comes from the pictures embedded in the program, so it has no icon name. Hosts that look icons up by name cannot match it to the program's installed themed icon, which the desktop entry uses. The tray icon should carry that installed icon's name, and it should still fall back to the embedded pictures when no themed icon is installed.

Today AddTrayIcon builds the QSystemTrayIcon straight from d->icon, the embedded pictures. An icon built that way has no name. A D-Bus notification area is given the icon's name as IconName alongside the pixmaps, so here it gets none. The program's icons are installed in the hicolor theme under "velmora", the desktop entry's Icon. If I take the tray icon with QIcon::fromTheme under that name, the icon keeps the name and the host can find the themed artwork. Passing d->icon as the fallback keeps today's pictures wherever the theme has no such icon, for example when the program runs uninstalled. I keep the name as a constant next to kTipLength, with a comment tying it to the desktop entry.

The choice is limited to tray creation; the tip and menu setup stay as they are. It is probably worth checking whether anything later swaps the tray icon with setIcon(d->icon), because that would drop the name again. A test should confirm that, with the themed icon installed, the tray icon's name is "velmora". With no themed icon, it should still show the embedded pictures.